The shared graph class decides its behaviour by asking which program it belongs to, either Kurvel or Velkor. Four separate behaviours hang off that one enum: the first title line, overlaying the eye pattern, drawing nothing until there are curves, and capping how many points go into one polyline call. Because of this, the shared graph code has to know about each viewer. A viewer cannot mix the behaviours, and tests cannot exercise them separately. Each viewer should state what it wants from the graph, and the core should stop knowing program names.

Right now XgGraph stores a const XgProgram m_program and branches on it in several places. The constructor picks "Graphic Plot by Kurvel" or "Graphic Plot by Velkor" for m_pTitle1. InitialUpdate resets m_dEyePeriod to 1e-9 and m_nEyeCount to 1 only for Kurvel. Draw returns early for Kurvel when HasCurves() is false, and for Kurvel it picks DrawEyePattern over DrawCurve. DrawCurvePart works out a run limit: kMaxRunPoints (4097) for Kurvel, std::numeric_limits<size_t>::max() otherwise. The problem is that one identity value stands in for four unrelated decisions. The header comment even has to list them all just to explain what "Kurvel" means.

I'll replace the enum with a small options struct owned by the graph. It holds the title string, eyePattern, blankWithoutCurves and maxRunPoints. The defaults match what Velkor gets today: no eye pattern, always draw, no run limit. That way the Velkor view only needs to set its title. I could keep the enum and add accessor functions that map it to each behaviour, but that still leaves the program names in the core and still couples the behaviours together. A plain struct passed by const reference and stored as a const member keeps the graph immutable in these choices, just as the const enum member was.

The eye pattern flag drives two sites: the reset in InitialUpdate and the choice in Draw. These two belong together, because a document opened in eye pattern mode should start with a fresh period and count. So one flag covers both, and the header comment on InitialUpdate needs rewording to match. The run limit moves from the static kMaxRunPoints constant into the options. Then the local limit variable in DrawCurvePart disappears and the comparison reads run.size() < m_options.maxRunPoints directly. The default maximum size_t keeps unlimited runs for Velkor. One edge case is a very small limit. With 2, a run starts with two points and `<` rejects the third, so every segment becomes its own call. That is still well formed, and a limit below 2 behaves the same way because runs begin at two points. The header also now needs <limits> for the default.

The callers have to change as well. CKurvelView and CVelkorGraphView currently pass XgProgram values into CXgView. I'll give each a function that builds its options, with Kurvel setting its title, eyePattern, blankWithoutCurves and 4097. CXgView's constructor probably has to take the options type too, and that still needs a look. The unit tests construct XgGraph with the enum, so they need equivalent option constants for both viewers.

For tests, the existing layout check on m_pTitle1 should keep passing with a title supplied from the options, and the Kurvel program test can assert its title text. The new behaviour worth pinning is the run splitting. I'll build a zigzag curve and draw it under several maxRunPoints values. Then I'll check that the curve's polyline calls come in pieces no longer than the limit, and that consecutive pieces share their joining point, since a new run starts at the previous run's end.